When a user creates or renames a favorite in the search dialog, the OK handler only rejects an empty name. Names that cannot be used as list names should be refused in the dialog with a warning. They should not be saved and cause trouble later.

In TFo_Search::Bu_OKClick the favorite name is checked for emptiness only. If it is empty, focus returns to Ed_Name, a warning appears, and the click returns false. Anything else goes straight on to the existence check for NewFavorite mode. So a name that is unusable as a list name passes validation. I want to add a second guard right after the empty check, using the same pattern: focus Ed_Name, warn, return false.

The rule for what counts as usable probably already exists or should live in one shared place, kalvuno::isUsableListName in ListName.h, with its message kUnusableNameMessage. I won't inline a character check here, so every list-naming dialog stays consistent. The message is UTF-16, so I wrap it with QString::fromUtf16. A test should pin down that an unusable name makes Bu_OKClick return false and gives the shared warning, while empty names still get the original message.